When the last task is finished after every level has been played, the end of the game is not told. No final screen opens, and the player's score never reaches the high-score table. The game should tell its end once, and closing the final screen should open the high scores with the player's score and name.

This header holds the codes sent between the map screen and its control. Today the code for the actions screen closing can only show a pending dialogue or start the current level. Nothing reacts to "GS_Final" closing, and no notification opens "GS_HighScores". The screen map will send a new code when the final screen closes, next to the existing closed-codes such as kGuidedLevelClosed. The control will answer it with a new map notification that carries "Score" and "Player". The screen map will translate that notification to "GS_HighScores", the same way kShowRoomTutorial maps to "GS_RoomTutorial". I will number the new codes after the last ones in each group, 27 and 32797.

The control's actions-closed branch will move into its own helper so the final step can fit in. That step saves "show_final" to disk at once, so the end is told only once. The score is the sum of each level's best money. A test should cover the whole path. The actions screen closes with the task still open, then again with "game_completed". "GS_Final" opens and "show_final" is saved. Closing it opens the high scores with Score 350 and Player "Ann". After that, later visits go on quietly.